The scope can only start a pre-triggered recording on a motion command, so a recording can't be caught when a measured signal itself does something interesting, such as a position crossing a threshold. Users want to arm the capture so it fires on whichever comes first: the motion command or a chosen channel crossing a level, rising or falling. The recording should still hold the samples from just before the trigger. Recordings should also carry the channels they were started with.

Today the capture class has start() and arm(pretrigger_samples), and neither takes channels. feed() is void and only fills the ring while armed, so the recording begins only when trigger() is called from outside. I'll give start and arm a channel_list so the recording is reset with its channel definitions. arm also takes an optional level trigger (channel, level in scaled units, rising or falling). feed() then returns whether this sample fired the trigger, so the sampler can emit triggered(). The crossing check belongs in capture rather than the sampler because capture is what keeps whether it is armed. It also owns the ring that has to be flushed in order before the firing sample.

The crossing test needs the previous scaled value. I compare previous against current with the exact bounds: rising means previous below the level and current at or above it, and falling is the mirror. The first sample seen after arming can't fire, because there is no previous value yet. A channel index of -1, one at or past the width, or one the sample doesn't carry never fires. When it fires, trigger(s.t_us) moves the ring into the recording, and then the firing sample itself is appended. A motion trigger that arrives afterwards does nothing, because the capture is no longer armed.

Tests should cover these cases:
- A rising crossing fires once, and the firing sample comes right after the pre-trigger samples.
- Touching the level without crossing it does not fire.
- A falling trigger ignores rising edges.
- start() clears any level trigger.